Parts of the test sources, including the tests for the time estimator and the case-insensitive compare helpers, don't match the project's automatic formatter. Running the formatter rewrites them, which puts unrelated whitespace churn into reviews and fails any format check. I want these files brought in line with the formatter's output with no change to behaviour. The point is that later formatter runs leave them untouched.

In the test file, two table-driven tests declare their row struct on one line: the one with total, start, done, now and remaining, and the one with a, b and less. The compare test also packs several initialiser rows per line and puts its loop body on a separate line. The formatter doesn't produce any of that. It breaks a braced struct definition so each member sits on its own line. It refills the initialiser rows to the column limit, which moves the "_" row, and its trailing comment about '_' sorting after upper-case letters, onto the same line as {"ab", "ABC", true}. It also joins the short single-statement for loop onto one line. The other sources in the project have the same kind of drift: long signatures wrapped by hand, aligned trailing comments, one-line function bodies, and short if/else chains. The same reformatting pass probably covers all of them.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable. Nothing semantic may change. The rows, their order and values, the expectations and the failure messages must all stay the same, so the comment still describes the same row. The existing tests are the check here, and they should pass unchanged. A second formatter run should then report no differences.